Each curl easy handle is created by the engine, lent to the transfer as a raw pointer, and freed by hand when the transfer completes. Any path that drops a transfer without going through completion leaks the handle, and the two lifetimes can drift apart. I want each transfer to own its easy handle so both are released together.

Right now `EngineCore::add` calls `curl_easy_init` for every transfer, because reusing handles through `curl_easy_reset` leaks the cookie file list on libcurl 7.88. It passes the handle to `CurlTransfer::attach`, which stores it in a plain `m_easy` pointer. `EngineCore::complete` resets the transfer node and then calls `curl_easy_cleanup`. Ownership is split between two classes, and cleanup depends on that one exit path. I plan to have the transfer create the handle in its constructor and hold it in a `unique_ptr` with a small deleter, the same way `m_headerList` is held. `attach` becomes `setUp`, which only sets options. `add` reads the handle back through `easy()`, and `complete` drops its explicit cleanup because resetting the node frees the handle.

This keeps the fresh-handle-per-transfer rule, so the cookie-list workaround still holds. I will check two things. First, every path that destroys a transfer must remove the handle from the multi handle before the transfer dies. Second, with `m_headerList` declared after `m_easy`, the header list is freed just before the handle is cleaned up, which is probably harmless. A test should confirm that a transfer dropped without completing frees its handle, and that a completed transfer frees it exactly once.